Under X11, a window the program tries to bring forward does not reliably get the keyboard. This happens when returning from a dialog, when bringing a run's preview to front, and when the designer takes back the keyboard at a debugger stop. The window manager can ignore Qt's plain request, especially while a dialog the window opened is still active. Shortcuts then do nothing until the user clicks. The window should actually become active.

Today ReturnFocusTo ends by calling opener->activateWindow(). The same bare call is used where a run's preview is brought to front and where the code page's window is raised. Qt's activateWindow can be ignored under X11, particularly while a dialog the window opened holds the keyboard. It can also be skipped or go stale because Qt learns of the window manager's moves only later. So I want one shared entry point, ActivateWindow, declared next to ReturnFocusTo, that those callers use.

It returns early on a null or invisible widget and works on the top-level. If there is no native QWindow yet, it falls back to activateWindow. Otherwise it first asks X11 directly through AskX11ToActivate, which lives in the new WindowActivation header, and uses requestActivate only if that declines. It asks even when Qt believes the window already has focus, because a window-manager move may be under way. Tests should check the X server's focused window, not Qt's idea of it, including with the window manager stalled.